Today loxnar rejects every command-line argument it does not recognise and exits with an error. That makes it impossible to give the Fortran-style run-time the file names it needs for units that have no file connected. Plain, non-option arguments should be passed through to the run-time for that purpose. The program's own options, and unknown "--" options, should still be handled or rejected as they are now.

Right now main walks argv and acts on --help and on the other option it returns 0 for. It skips --console. Anything else ends in "unknown option" with exit code 2. Only then does it install the exception handlers and call forrtl::for_rtl_init with the full argc and argv. So the run-time would see --console too, and no positional argument ever reaches it, because the loop exits before init. The run-time probably reads the remaining arguments as file names for missing units, so they have to get through.

I'll build a separate runtime_args vector. It starts with argv[0] and collects every argument that doesn't begin with "--", and it ends with a nullptr like a real argv. The count passed to init is size() minus one. Only "--"-prefixed unknowns stay fatal. That keeps --console and other loxnar options out of what the run-time sees. A single "-x" or a bare "-" now passes through as a file name, which seems acceptable. A test should check three things: a positional argument reaches for_rtl_init in order, --console is dropped, and an unknown "--foo" still exits 2 with the same message.